The instrument-drawing code calls every `layout::InstrumentSpec` parameter and local `spec`. That says nothing about what the value is, and it reads badly next to other "spec" types such as `ActionSpec`. Every function here takes an instrument (a gauge or a thermometer), and the name should say so: in the drawing functions, in the header declarations, and in the callers that look an instrument up by name. The menu helper that takes a list of action specs should likewise get a name that says what the list is. Behaviour, output JSON and public signatures must stay exactly as they are.

Today each helper that draws or poses an instrument takes `const layout::InstrumentSpec& spec`. That covers `is_gauge`, `is_room`, `design_width`, `design_height`, `gauge_face`, `frame_of`, `thermometer_face`, `instrument_face` and `instrument_pose`. Inside them, every scale lookup is `spec.min` or `spec.max`, and the colour overrides are `spec.column_bgr` and `spec.tube_bgr`. The code works, but "spec" is a type-shaped name and not a role-shaped one. In `gauge_face` or `instrument_pose`, the reader has to remember that the spec is the instrument being drawn. Where a spec of an action also appears nearby, the generic word blurs two unrelated things.

I want the parameter named for what it is: `instrument`. This is purely a rename. No logic, constant or call changes. `find_instrument` already uses the word, and so do the function names `instrument_face` and `instrument_pose`, so the parameter simply joins that vocabulary. I could have chosen a different word, such as `inst` or `ispec`. But an abbreviation puts back the vagueness I'm removing, and the functions are short enough that the full word costs little.

The longer name pushes several lines past the formatter's width. The two `dial_angle(scale_fraction(...))` lines in the section loop split after the `=`. The midpoint figure call in `gauge_face` reflows, and so do the `thermometer_frame` call in `frame_of` and the `instrument_pose` signature. The `column` and `tube` colour choices in `thermometer_face` grow but still fit. I let the formatter decide these breaks rather than hand-wrapping, so the layout matches the rest of the project.

The header declares `instrument_face` and `instrument_pose` with parameter names too. Those need the same rename, including the reflowed `instrument_pose` declaration, or the declaration and definition would disagree in a way that confuses readers. The callers deserve the same treatment. `write_of` binds `find_instrument(w.target)` to a local pointer, and `instrument_at` does the same with `find_instrument(name)`; both become `instrument`. The ternary in `instrument_at` then wraps onto two lines. In the menu code, `add_actions` takes `std::initializer_list<ActionSpec> specs`. That plural is equally uninformative, so it becomes `actions_to_add`. I can't use `actions`, because that might read like a member or a Qt accessor. Any other place that names an `InstrumentSpec` `spec` probably wants the same pass, and I still need to search the project for those.

Edge cases are about shadowing and name capture, not behaviour. Inside the renamed functions, `instrument` must not collide with anything already called `instrument` in scope. The bodies use `layout::`-qualified names and locals like `f`, `c`, `shapes`, `level`, `needle` and `out`, so nothing clashes. In `add_actions`, the loop already creates a local `action`, and `actions_to_add` doesn't collide with it. The `using namespace layout::colours` inside `gauge_face` brings names like `kBevelShadow` into scope. I should still check that it exports nothing called `instrument`, though I expect it holds only colour constants.

Tests should pin down that nothing observable moves. The face JSON for a gauge, the lowered-bevel gauge and both thermometers should stay identical, and so should the poses for a set value and an unset thermometer value. If golden outputs exist, they must pass unchanged. A clean build with warnings as errors confirms the header and the definitions still match, and the menu should still get its actions, names and shortcuts in the same order.